Choosing a free output name for a row reads the file system on the window's thread, once for every candidate name and every other row. On slow or network folders, or with long lists, the window stalls. Outputs should still never collide with a source, another row or an existing file, without freezing the window.

Today OutputPaths::unique puts resolved() of the source and of every taken path into a set, then asks OutputName::firstFree for a name whose resolved form is not in that set. freeAmong fills a TakenPaths with every listed path plus the source, and checks each candidate on disk. MainWindow calls these from the window's thread: uniqueOutputPath on a profile change, and unique in buildItemArguments. Following symbolic links and checking existence for each name and row is what blocks the window. I want both helpers gone from OutputPaths, along with the QSet, takenpaths.h and header QStringList includes they need. I keep resolved() and noFreeNameText, which other code still uses.

In buildItemArguments I only compare cleanPath against the source, which reads nothing from disk. A symbolic link or existing file is left to the output naming to check away from this thread. AddFlow and MainWindow probably need to hand that work to the naming instead. A test should pin that an output equal to the source gets a number, and that no free name within OutputName::kMaxNumber gives an empty path.